The first window now offers "Leggi ad alta voce" and "Alta leggibilità", but the program can only be started with those settings by ticking them by hand. A teacher who sets up a machine for a pupil who needs the voice or the larger, higher-contrast look wants to start the program with either setting already on, from a shortcut or script, without depending on what the window last remembered. The command-line options should be listed in the help text with a short Italian explanation, and they should be rejected cleanly if they are given a value.

Today `leggiComando` builds a QCommandLineParser with help, version, `--frasi`, `--verifica`, `--esporta` and `--scrivi`. Each option has a `VoceAiuto` entry, so `testoAiuto` can print the Italian help. The positional arguments go into `c.file`. Nothing in the parsed `Comando` says anything about the voice or the readable look, so those two can only be turned on in the window.

I'm adding two plain switches, `--voce` and `--leggibile`, and defining them the same way as the others. Each gets a `VoceAiuto` whose text points back to the checkbox label it mirrors. That way a pupil or teacher who reads `--help` can connect the switch to the window. The voice text also says that an Italian speech-dispatcher voice is needed, since that is the usual reason it stays silent. Both `VoceAiuto` entries go into the list given to `testoAiuto` so they appear in the help.

One detail: when parsing fails, `valoreDopoUguale` gets the list of known option names so it can recognise something like `--verifica=x` and report the misuse more clearly than Qt's own message. The two new names must be in that list too. Otherwise `--voce=sì` would fall through to the parser's generic text.

Each new switch sets its own boolean on `Comando` (`c.voce`, `c.leggibile`) instead of joining the `scelte` count. That count enforces that only one of frasi/verifica/esporta/scrivi is chosen. Voice and readability are modifiers that combine with any action, so counting them would wrongly reject `--voce --verifica`. I read them after `c.file` and before the exclusivity check, so they are recorded whatever action follows. The `Comando` struct needs the two fields, probably defaulting to false. Whoever builds the first window has to pass them on, likely through `impostaOpzioni`, and there is a question of how they interact with the remembered preferences. That code still needs a look.

The tests should confirm four things. Each switch alone sets only its own flag. Both switches combine with a file and with `--verifica` without raising the "more than one choice" error. `--voce=1` gives the same style of error as the existing options. The help text contains both entries.